The string grid advertises the data-binder interface through its GUID constant, but it does not actually offer that interface. A data binder therefore has no way to fill the grid: it cannot clear it, size it, set column headers or write cells. A binder should be able to treat the grid as a plain table of normal (non-fixed) rows and columns, with fixed rows, fixed columns, footers and fixed right columns kept out of its way. The grid also declares copy, cut and paste events with an allow flag that look unused. Those should be checked and dropped if nothing fires them.

Today TKitStringGrid derives from TBaseGrid, IVDXStyleEx, IVDXTones and IKitGridSettingsOwner. It already carries the IKitDataBinderGridGUID constant, so anything looking the grid up by that identity expects an interface behind it. None exists. A binder that wants to push a dataset into the grid would have to know about fixed rows, fixed columns, footers and right-hand fixed columns itself, and work out offsets against RowCount, ColCount and Cells. That is the missing piece. I want a small abstract class declared next to the other grid event and interface types, and the grid should implement it.

The interface stays minimal. It has a virtual destructor, then clear, read the normal row count, set the normal column count, set a header, set the normal row count, and set a cell. All indices are zero-based over the normal area. I am not exposing the grid itself or TBaseGrid to the binder. The binder only needs these six operations, and keeping them on an interface means any other grid can offer the same contract later. The comment on the class should say plainly that "normal" means not fixed, because every method depends on that.

In the grid, most of these are one-line translations. DataBinderRowCount returns RowCount minus FixedRows minus FixedFooters. The two setters add the fixed counts back on both sides: FixedCols plus FixedRightCols for columns, FixedRows plus FixedFooters for rows. DataBinderSetCell shifts the column by FixedCols and the row by FixedRows before SetCells. DataBinderSetHeader writes into row 0 at the shifted column. That is the top row, so the header lands where the binder expects only if the grid has a fixed header row. I should look at how binders use it on a grid with FixedRows of 0. DataBinderClear does more than one line: it has to empty the normal cells and probably keep the fixed structure. I declare it here and implement it in the grid's source, and I still need to decide exactly what it resets.

An alternative the code suggests is to let the binder call SetColCount, SetRowCount and SetCells directly and do the arithmetic itself. I reject it. The offsets for footers and right fixed columns are easy to get wrong, and they belong to the grid, which knows its own layout.

Separately, TClipboardEvent and OnClipboardCopy, OnClipboardCut and OnClipboardPaste look like leftovers. The paste path is built around the before/after cell events and OnClipboardPasteDone. Before removing the alias and the three members, I need to search the project for any assignment or invocation of them. That includes form loaders and published-property tables that might refer to them by name, because TF_DECLARE_PUBLISHED could expose them. If nothing uses them, they go.

Tests should pin down the offsets. On a grid with one fixed row, one fixed column, a footer and a right fixed column, setting the binder's column and row counts to small numbers should give ColCount and RowCount equal to those numbers plus the fixed counts. DataBinderRowCount should read back the value that was set. A cell written at 0,0 should appear at FixedCols, FixedRows. A header should land in row 0 at the shifted column. After a clear, the normal cells should be empty, and the test should pin down what happens to the fixed cells.